A field's data type is stored as text and compared by string in several places. The parser, the default-value lookup and the editor each upper-case it and test it against their own spellings. They can disagree; for example, the editor treats "BOOL" as yes/no and the parser does not. The type should be interpreted once, consistently, wherever fields are read, defaulted or shown.

Today defaultValueFor upper-cases the data type with cp1250::upper and maps "INTEGER" to "0" and "BOOLEAN" to "VALUE_NO", with an empty string for anything else. The record parser does its own upper-cased "BOOLEAN" test, and the editor's isYesNoKind accepts "BOOL" or "BOOLEAN" in any case. Each caller reinterprets the same string. Once the definition loader classifies the type into a PropertyKind with propertyKindOf, a Field can carry that kind from its PropertyDefinition. addProperty then copies kind along with dataType, and the default comes from factsOf(kind).recordDefault.

I keep defaultValueFor, taking a string, for any callers that still hold only dataType. It becomes a thin wrapper over the same table, so the two paths cannot drift apart. Whether "BOOL" now also defaults to VALUE_NO depends on how propertyKindOf maps it, so I should check that. Tests should pin the defaults for integer, boolean in mixed case, and an unknown type, which should stay empty. They should also check that a parsed record carries the definition's kind.